The custom-drawn window caption on our gradient forms asks the style for its standard icons on every paint. That covers the caption-button glyphs and the fallback window icon. The header comment says the style reads these icons from files each time it is asked. The caption is repainted at every progress step, so long operations spend time reloading the same images again and again. The caption should look exactly as it does now without that repeated loading, and it should still follow the style if the style changes.

Right now DrawButton calls style()->standardIcon(pixmapOf(button.Command), nullptr, this) every time it paints a caption button. DrawIcon also falls back to style()->standardIcon(QStyle::SP_TitleBarMenuButton) when neither the window nor the application has an icon. Both run on every caption paint, and the caption is painted at every progress step. The style reads these icons from files on each request, so the work repeats even though the result never changes between style changes. I'll keep the icons per form in a mutable std::map keyed by QStyle::StandardPixmap. A const accessor, StyleIcon, looks up the kind, creates the icon on a miss and returns a const reference. Both draw helpers are const, which is why the map has to be mutable.

The cached value has to be dropped when it can go stale. In changeEvent I'll clear the map on QEvent::StyleChange and then pass the event on to QWidget as before. WindowStateChange still triggers UpdateFrame as it does today. I'm keeping the cache per widget and not making it static, because standardIcon takes this as the widget and may return something widget-specific. A shared cache would also need its own invalidation. The fallback icon previously passed no widget, and I'll now pass this for consistency. The only cost is a small map per form. The header needs includes for QIcon, QStyle and map. A test should check that repeated paints ask the style only once per kind, that a style change fetches fresh icons, and that disabled buttons still use the QIcon::Disabled pixmap.